When a database fails during a backup interval, a last-good folder that lacks that database can be published before the failure is safely recorded in Failed.tsv. If the failed list cannot be written and the process then restarts, it can take B's older copy for its current state. A failure must be durably on disk before any folder omits the database. Server notifications that were lost should also be sent again.

Today SaveFailedList returns void and only logs a write error, so CleanupFailedDatabases cannot report a failure. CompleteInterval also sweeps and renames the in-progress folder to last-good before it calls CleanupFailedDatabases. A crash, or a full disk, in between leaves a published folder that silently misses the database. I'll have SaveFailedList return the write error and CleanupFailedDatabases return 0 or the error that stopped a failure from being recorded. In that case it must not touch the database's logs. CompleteInterval then publishes only after cleanup succeeds, and otherwise schedules a retry. StartInterval treats the same error as fatal and leaves the interval unplaced.

A failed item whose file path is already clear still has to come round again until its failure is recorded, so CompleteInterval must not skip it and must not delete a clear path. I'll split out NotifyFailed so that RegisterServer can resend notification 21 for every database still waiting. A test should arm a disk-full fault on Failed.tsv and check three things: the newest folder stays unchanged, no Rejected folder appears, and after clearing the fault B is recorded and A is published.